When conf.ini in the configuration folder is a named pipe and not a regular file, the window never appears. Reading it blocks while waiting for a writer. Configuration that is not a regular file should be skipped, and the window should start with its defaults.

The configuration is probably read from conf.ini when the window opens, and nothing checks first that the file is regular. Opening a FIFO for reading blocks until a writer appears, so Open() hangs and the window is never shown. The fix is to look at the file type before reading and to treat anything but a regular file as if there were no configuration, so the defaults apply. A read timeout is the wrong fix: it leaves the same blocking open in place. The same rule is being added for KISS files opened from the window, where pipes, /dev/zero and folders are refused. That suggests one shared check, but the reader code still needs a look.

The test creates a FIFO at Path("conf.ini") with mkfifo, which needs sys/stat.h. It then calls Open() and asserts that the window came up with defaults: ScreenshotButton is not hidden and SerialPortName is "/dev/ttyS5". If the fix were missing, the test would hang instead of failing, and that hang is what it pins down.